The end-to-end test fixture for access keys can only run the binary with the environment fixed inside run(). Fault tests need that same environment, with the application folder set and the service variables unset, while also tweaking other launch settings such as closed standard streams, so they stay isolated.

Right now AccessKeyE2E::run builds its RunOptions inline: APPDATA points at the test's home folder, SKHD_ACCESS_KEY, SKHD_ADDRESS and SKHD_PORT are unset, and the input is passed through. A derived fixture like FaultE2E that wants to start the program with some descriptors closed has no way to reach those options. It would have to copy the environment setup, and the copies could drift apart. A test that accidentally picks up the developer's real key or address would talk to the wrong service.

I'll pull the option building into a const helper, options(input), that returns the RunOptions. run() then just forwards to RunSkyherd with it, so the existing callers behave the same. Subclasses can take the options, set fields such as closed, and call RunSkyherd themselves. I'm keeping options() protected alongside run() rather than adding more parameters to run(), because each new launch knob would otherwise widen run's signature. The fault tests that close stdin, stdout and stderr should confirm the environment still applies and that nothing is sent or stored.